There is no way to check a whole APP application before generating it. Problems such as an issuer CUIT with a wrong check digit, which a box only warns about, only come out one screen at a time. Users, and scripts through the command line, need one review that runs every check on all stored data and lists every finding. It should exit nonzero when there is anything to fix.

The command-line help lives in a map of pages keyed by command name. Each page has a Spanish description and a table of its arguments, and "generate" already describes the generation dialog's checks. A review command needs its own entry here, or the help will not list it. The page takes no arguments, so its table stays empty. It should say what the review covers: the register, the location, the operation screens and the generation dialog, all run on stored data. It should also give the output format, one finding per line with operation, field and message, and the exit code, 1 when there are findings and 0 when the application can be generated.

I put the entry just before "generate", since reviewing is the step before it. The wording has to match what the shared review code actually runs. That code also backs the new "Revisar solicitud" buttons and the report. A test of the command should check both exit codes and the one-line-per-finding format.